When a long record is redrawn one screen section at a time, the data line sometimes hides characters that are really in the record. After a fill copies characters into the field and the operator moves the cursor back, a redraw shows only what lies before the cursor. The redrawn line should always show the section's slice as stored, with the caret on the cursor's cell.

Today DispSecn prints the whole section slice of RecBuf only when the keys are revisiting or the record is in CorrectMode and no insert is pending. In every other case it prints RecBuf only from SecStart up to CurCol. That rule assumes nothing exists past the cursor while keying, which is no longer true. A fill, for example Enter filling the rest of a field, stores characters past the cursor. If the cursor then moves Left, the next redraw drops those characters from view even though they are saved with the record. The cause is the condition itself, so widening it with a further case would miss other ways of filling. I will always print the full slice of width w and then set the print position to CurCol − SecStart, before PosCur.

That is the same column both old branches reached. The first used CurCol − SecNo*ScrCols − 1, and the second stopped printing at CurCol − SecStart characters. So the caret does not move. The sections test should check that, with and without CorrectMode, the data row shows all 80 characters, the print column is 4 for CurCol 85, and the caret sits on that cell. A keying test should pin down Left then Right after an Enter fill.